The fire detail skips cells whose surrounding heat looks even, but it judges "even" over a fixed three-cell neighbourhood in every direction. Moves along the flow can read much farther than that, so a cell can be skipped even though its pixels' moved readings would land on quite different heat. Those pixels keep the plain enlarged heat and look wrong near tongue tips and edges. Skipping a cell should only ever change pixels by about the flat threshold compared with reading every cell.

Today fireDetailPlane builds least/most windows of fireDetailReach = 3 cells on each side, along rows and down columns. It marks reach[] as 1 only where the heat in that square differs by more than fireDetailFlat. Elsewhere, addFireDetail leaves the enlarged heat alone. But fireDetailStrength is 1792 256ths of a cell, seven cells for the first octave, and the lattice is stretched fireDetailStretch times along the flow. So a move along the flow can read heat well outside a three-cell window. A cell that looks even locally can still have a move that lands on a hot tongue or in cold air.

I want the window to match how far a move can actually go, and that differs by axis. I'll replace the single constant with fireDetailReachAlong = 9 and fireDetailReachAcross = 5. In beginFireDetail I'll store reachX and reachY on FireDetail: the along reach goes on whichever axis the flow lies on. For a diagonal flow, along spans both axes, so both take the along value. The row pass then uses RX and the column pass uses RY. Simply raising the one constant to 9 would also be correct, but it would mark many more cells as uneven across the flow and waste work. The comments in the header and in fireDetailPlane need rewording to describe a move's reach instead of the old constant.

The test should paint the same grid twice, once normally and once with reach forced to 1 everywhere. A paintGrid flag can do that. Tongues of heat under cold air exercise the long along-flow moves. The worst pixel gap between the two paintings should stay within fireDetailFlat lifted by fireDetailLift, plus one, at several times.